The header comment for TransformJpegLosslessly claims `out` always carries libjpeg's copy of the original's markers. Sometimes it holds only the encoder's own markers. The comment should say so, and say that WithMarkersOf restores the original's, so callers don't trust metadata that isn't there.

The declaration of TransformJpegLosslessly states that the markers in `out` are libjpeg's copy of the original's, and only points to WithMarkersOf for further detail. That promise is too strong. Some transform paths probably leave `out` with only the markers the encoder writes itself, with no copy of the source's APP or COM segments. Which paths do this, perhaps those handling samplings TurboJPEG's transform does not name, still needs a look in the implementation. A caller reading the current comment could skip WithMarkersOf and lose EXIF or other metadata.

I am only correcting the comment. It will say that `out` holds either the copied markers or just the encoder's own, and that WithMarkersOf is what gives it the original's. The signature and result enum stay as they are. Callers should be checked to confirm they always pass the result through WithMarkersOf. A test should transform a file whose sampling takes the non-copying path and verify that the original markers appear after WithMarkersOf.